The information-panel tests still use std::regex to read the separation row and to check status lines and meteor-shower dates. I want these tests to stop depending on std::regex, since it is heavy to build and run. Each check must stay as strict as it is today: the separation row should still be read back and compared with the computed separation and position angle.

Right now expectSeparationRow matches the row with a regex_search on the pattern (\d+)\D+(\d+)\D+([\d.]+)\D+@ ([\d.]+). It takes degrees, minutes, seconds and the angle from the four groups and rebuilds the separation in radians. The row is just "ddd° mm' ss.s\"" followed by "@ a.a°", so a regex adds nothing a small scan can't do. I'll walk the C string. At each ASCII digit I call std::strtod and jump to where it stopped. Every other byte gets skipped, including the UTF-8 bytes of the degree sign, the apostrophe and the quote. The numbers go into a vector.

One difference from regex_search: the regex accepted a match anywhere in the text, but I'll require exactly four numbers. That is slightly stricter, and a stray digit would now fail loudly, which I prefer. Signs are never read, because '-' and '+' are skipped. That matches the old \d classes, since the separation and angle are never negative. The separation and angle tolerances stay the same. I need std::vector and strtod, so I should check that <vector> and <cstdlib> reach this file, and add them if they don't. The other tests switch to exact string comparison or gmock's MatchesRegex. Their patterns have to be rewritten without \d, \w and \. escapes, since those may not be honoured in that syntax.